Only the distance dialog puts itself in the middle of the screen, and it does this on its own. The settings, about and special-numbers dialogs and the index notice open over their owner. Every dialog whose template asks to be centred should open in the middle of its owner's screen, or of the primary screen when it has no owner, and the behaviour should live in one shared place.

Right now the distance dialog's file has a local CenterOnScreen. It picks the owner's screen, or the primary screen when there is no owner, and does nothing if no screen is found. It centres a rectangle the size of the dialog on that screen's available geometry and moves the dialog there. RunDistanceDialog calls it after Initialise and before the dialog opens. That fixes one dialog and leaves the rest with Qt's default placement over the owner. I could copy the helper into each Run function, but the template already says whether a dialog is centred. So I am putting a public CenterOnScreen(QWidget*, const QWidget*) in the builder and having BuildDialog call it for such templates before the dialog is shown.

With that in place the local helper and its call go away. So do the QGuiApplication and QScreen includes, since nothing else here uses them. The distance dialog should now get centred through its template, which is worth checking. The test should open each dialog with an owner placed far from the screen's middle and assert that the dialog's geometry centre lands within a few pixels of the available-geometry centre. The index notice needs the same check.